The plant bridge and the per-broker connection check each build their broker connection settings from the plant config by hand: brokers, protocol, client id, login, password and CA file. The two copies can drift apart, so that the check no longer connects the way the bridge does. There should be a single shared way to build them.

Today the PlantBridge constructor and connectOnce both fill a BrokerLink::Options field by field. Both apply the same login rule: set options.user to config.user() only when a password is given or the URL names a user. The one difference is that connectOnce looks at the user of the broker it is checking, while the bridge looks at the first broker in the list. I'll put that shared setup in a static factory on Options. It takes the config, the client id and the password, and it sets no will and no subscriptions. The caller then adds what is its own. The bridge adds the will topic, payload and subscriptions. The check replaces brokers with the single broker it is probing.

Using the first broker for the user test in the check is fine, because the broker list shares one scheme and one user. I'll note that in a comment. The factory calls constFirst() on the broker list, which probably relies on config parsing rejecting an empty list. That still needs a look. The header will need plant_config.h. A test should pin down four things: the user is left unset when both the password and the URL user are empty, the user is set when either one is present, the client id and CA file are passed through, and the check's options end up holding only the one broker.